When building schematic residues, a branch atom such as CB, or a second branch at a side-chain centre, is placed from a hand-picked torsion constant. That constant only gives the wanted angles for one set of ideal values. Branches should instead sit at their ideal angles to both neighbours, worked out from those angles, so the geometry stays consistent when the ideal values change.

The schematic model builder places every atom with place(a, b, c, bond, angle, torsion). A branch at a centre c then needs a torsion that makes it meet two angles at once: the one to b and the one to a. Today that torsion is a literal, such as kTorsionNCCaCb at 122.6 or the −122.6 offset for ILE CG2. It only matches one set of angles. Since I am moving to shared ideal geometry values, the literals would drift from the angles they are meant to satisfy.

Three angles at one centre fix the dihedral up to its hand, through the spherical law of cosines about the axis cb. I compute the cosine, clamp it to [−1, 1] so that rounding cannot make acos return NaN, and return the unsigned size in degrees. The caller chooses the sign for the hand. The function divides by sin(acb)·sin(bcd), so it has no meaning when either angle is 0 or 180. Ideal angles are never near those values, but I should document the restriction. A test should check tetrahedral angles of 109.47° in all three places, which should give a torsion of 120°. It should also check that placing d with this torsion reproduces the acd angle, and that clamping works at the 0° and 180° extremes.